When a run is interrupted, hidden temporary page files can be left in the folder. Only one pending name is tracked at a time, although pages may be written from several threads, and SIGQUIT is not covered. A cancellable run also puts its own SIGINT handler in place of the process-wide one. Every in-flight temporary name should be removed for SIGINT, SIGTERM, SIGHUP and SIGQUIT, while SIGINT can still cancel a run. A page should also be able to re-check its name before writing, in case the same run has written that page in the meantime.

Right now CreateNamed and ReplaceUnnamed block the four ending signals with a local SignalsHeld while a name is taken. CreateNamed then records the file with PendingName::Set. From its use this looks like a single folder and name, so a second page in flight on another worker probably replaces it. NewTag uses one static minstd_rand that all threads share. CancelOnInterrupt in the progress line code installs its own SIGINT handler and then resets it to SIG_DFL. That probably bypasses whatever cleanup the pending name had. I want one place that owns these signals: a RunSignals thread that removes every registered temporary name and then ends the process as the signal would, or cancels the run for SIGINT when asked to. Names go into a TempNames registry. PageFile keeps its entry in FTempEntry and takes a TempNames::Hold while a name is created, linked, renamed or unlinked. Discarding inside that hold needs its own path, DiscardHeld. ReplaceUnnamed must unlink the linked name after a failed rename while it still holds the lock. The tag generator becomes thread_local.

LookAgain splits the stat part out of Open. The caller can then look at the name again without losing FFd or the temporary file. If the name now holds a page this run wrote, it is replaced like any other page. Tests should cover several things. Each of the four signals, sent while several named pages are in flight, should leave no dotted .tmp files. SIGINT during a cancellable run should cancel it rather than end the process. A signal that was already ignored should stay ignored. After fork, Install should work again in the child.